Exporting a grid to CSV or XLSX reports only "文件保存出错！" when the save fails. The user cannot tell which file failed or why, and that matters when a folder is missing, a workbook is too wide, or the disk is nearly full. A failure on a full disk must also never corrupt an earlier export. The old file should stay byte for byte, and no partial or temporary file should be left beside it. The error should name the file that could not be written. A newly created workbook should still get the permissions the user's umask implies.

Today the export tests expect the failure text to be exactly "文件保存出错！". That holds after the user agrees to overwrite a file that cannot be replaced, for a path under a missing folder, and for a grid with 16385 columns passed to ExportGridToXls. In none of these cases does the message say which file was meant. The other outputs in the project are moving the same way. Format-file export, picture saving and downloads now put the file name into their failure messages. So the grid export should read "文件保存出错！", then a line "无法写入文件“<path>”！", then further detail. I assert only that prefix, through a small helper SaveErrorNaming that prints the whole message on failure. The text after the name is probably the system's reason, and I don't want the tests bound to it.

The deeper need is the full disk. If a writer opens the target and writes in place, a short write leaves a truncated CSV or a broken XLSX where a good one was. The tests already require that a failed overwrite leaves the old file and no extra entries in the folder. That case is a permission problem, though, not a space problem. A disk that runs out partway through is the case that catches a writer which truncates first. The fix belongs in the writers. Both the CSV path and the XLSX path should probably write to a temporary file beside the target and replace it only once everything is written and flushed. On failure they should remove the temporary file and report the target's name.

To make this testable without a real full disk, I use a SmallDisk helper from the shared test code: a 256k tmpfs mounted under the test folder. fill(8192) leaves only a few KB free, and names() lists what is on it. Mounting needs root, so the test skips when mounted() is false. I put the umask check before the mount so it runs in every environment.

That umask check pins down a side effect of writing through a temporary file. Temporary files are commonly created with owner-only permissions. After a rename, a fresh workbook would then be 0600 instead of following the umask. With umask 022, a new export should read and write for the user and read for group and other. I restore the previous umask right after.

For the disk case I make the grid large enough that neither file fits: 3000 rows, four columns of Chinese text. I seed out.csv and out.xlsx with "旧文件" through store::WriteTextFile, fill the disk, then export over each one with the overwrite question answered yes. Each export should produce two messages: the overwrite question, then the save error naming that file. The old content must read back through store::FromGbk unchanged. The disk must still hold exactly out.csv and out.xlsx, with no leftover temporary file. The loop covers both writers, since they fail at different points: streaming text and building a zip archive.

Other call sites that compared against the bare "文件保存出错！" will need a look, because an exact comparison would now fail. The empty-grid message "表格中没有数据！" is unaffected, and its exact check stays. The missing-folder and too-wide cases move from exact lists to a size check plus the prefix check. The too-wide case must still leave no wide.xlsx behind.